Numbered working folders outlive the code that created them. Unless a caller remembers to remove one, it stays on disk, and a killed instance always leaves its folder behind. Each working folder should be removed automatically when its owner is done with it. Folders left by instances that were killed should be cleared at startup, while folders of instances still running are kept. Every caller, tests included, should follow this rule.

`WorkFolder::createNumbered` hands back a bare path today. Cleanup is up to each caller. The play entry point does it with a small local struct whose destructor calls `WorkFolder::remove`, and most callers, like this fixture, don't clean up at all. I'm making `createNumbered` return an owning `OwnedWorkFolder` that removes the folder when it is destroyed and exposes `path()` and `isValid()`. The test fixture here then can't keep assigning the result to `QString work`. Passing `createNumbered(...).path()` straight into the `QString` member would destroy the owner at once and delete the folder. So I keep an `OwnedWorkFolder workFolder` member and initialise `work` from `workFolder.path()`. Members initialise in declaration order, not the order in the initialiser list, so `workFolder` has to be declared before `work`.

In the helper that saves a show, `scratch` becomes an owned folder too and `save` gets `scratch.path()`. The folder now disappears when the helper returns, which is fine because the save is finished by then. The editor session test can pass a temporary's `.path()` directly, because the temporary lives until the end of the full expression. The same pattern has to reach the play entry point, the command-line tool, the regression writer and the other fixtures. The removal-on-destruction behaviour itself is pinned down in the WorkFolder tests, not here.